When the plot redraws its off-screen field from the kept image, every line still rebuilds all of its segments, even though only a few columns change. That costs more than the rest of the kept drawing. A kept drawing should refill each line only from what it already recorded. It should also still redraw long joins across gaps correctly wherever the columns they cross change.

Today DrawFieldKept opens a serial scope, and each Tsp_XYLine's DirectBuild calls BuildReduced into the full segment vector and notes the columns in drawn_. On every drawing, StartDrawn swaps drawn_ with drawnBefore_ and reassigns all the columns, so the whole line is rebuilt and compared each time. A series has no way to tell whether it is inside a kept drawing. So I am giving the plot a flag that is true only while the kept field draws, and a getter for it, KeptDrawing. DrawFieldKept sets the flag through a small scope guard, so it is cleared on every exit path, and the header holds the member and the accessor.

In a kept drawing, a line can then call BuildReduced with no output vector, only noting what it draws. DirectFill then rebuilds its segments from drawn_ through NotedSegments. drawn_ is updated in place, with a list of changes, instead of being swapped. A long join over a data gap is the tricky case, because its stroke crosses columns that change. A test should slide the axis with such a line and check that the kept image matches a full drawing after every reading. It should also check that the kept field stays mostly partial.